Pages that come out blank (empty backs of a two-sided scan, with only punched holes, dust or the shadow of an edge on them) are not flagged. Today only double feeds and repeats get a mark. A blank page should be marked too, stored in pages.ini with the other marks, read back after a restart, and shown on the tile and in the status line.

A mark today holds a double-feed flag and a repeated file. markValue writes "double feed", "repeat <name>", or both joined by ", ". parseMarkValue peels off the double-feed prefix, then reads a "repeat " remainder, and treats any other text as no mark. markText builds the "Possible …" wording the same way. The blank flag needs to fit into all three. I put "blank" between the double feed and the repeat, because the file name has to come last: it can contain anything, including "blank, ". Old stored values then read back unchanged.

When parsing, I accept "blank" only as the whole remainder or as the prefix "blank, ". This rejects "blanket", "blank," and "blank double feed", which still fall to the unknown-text path and become no mark. I erase 5 or 7 characters to match the form I found. The text reads "Possible blank page", joined with ", possible blank page" after another mark. A test should round-trip every combination and check the shown text. That includes a repeated file named "blank, x.jpg", and near-miss strings that must parse as empty.